In Simon's colour mode every box shows the same shape, so the colour is the only way to tell one box from another. Players who can't tell colours apart are stuck. When the "shapes as well as colours" preference is on, each coloured box should also carry a letter that names its colour.

At present, in type 0, frmSimon::DrawBoxItem calls box->showShape with game_.CommonShape() and ItemColor(item). That is why the boxes differ only in fill. The accessible description already names the colour, but a sighted player who can't separate colours gets no help. Codebreaker and Twister are also gaining letters under app::Preferences.Shapes, and SimonBox::showShape will accept an optional QChar that it paints in the middle of the shape. So I only need to pass ui::colourLetter(ItemColor(item)) when the preference is set, and a null QChar otherwise. Deriving the letter from the colour itself keeps Simon's letters consistent with the other games and avoids a separate per-item table here.

Types 1 and 2 already differ by shape or picture, so they should stay unlettered. A test should cover three cases. Type 0 without the preference shows plain fill at each box's middle. Type 0 with the preference shows a mark there. Type 1 with the preference still shows no letter.